The maths node kinds (radians, sqrt, exp, log, atan2, mod, pow, logn, mix, clamp and its one-sided forms, step, smoothstep, linearstep, normalize, length, distance) have their arithmetic fused into per-node evaluation code. That code reads through the node and writes to the node's cache. A render's flat per-thread program cannot run these kinds without a second copy of every formula, and the two copies could drift apart. Each kind's formula should exist once and serve both paths with identical results. Input read order must not change. Mix must still treat a near-zero-weight branch as black. Pow with an exponent of 2 should give an exact square.

Today the single-argument kinds derive from `ScalarFunction`, which reads scalar 0 and stores `NodeValue::scalar(Kind::f(n))`. The two-argument ones derive from `ScalarFunction2`, which reads scalars 0 and 1 in that order. The other ten kinds, `NMix` through `NDistance`, each have a handwritten `evaluate` body in the implementation file. Each body mixes `readValue`/`readScalar` calls, its arithmetic (such as a `perComponent` lambda or a `length` call), and the store into `outputSlots`. None of this can be called from a flat program step, which has to load its inputs from the slab and store back into it.

My plan is to write each kind's formula as a static `f` with typed parameters: `double` for a scalar input and `const NodeValue&` for a triple. The return type is `double` for a scalar result and `NodeValue` for a triple. The generic wrapper in the new kernel header deduces the signature and builds both the node evaluation and the step function from it. This also makes `ScalarFunction` and `ScalarFunction2` redundant, because arity comes from `f`'s signature. So I collapse them into a single alias of `FormulaKind` and do not keep two templates that differ only in argument count. The clamp, step and length family move their bodies into `f` unchanged. `NLength` and `NDistance` return `double`, which the wrapper stores as a scalar, matching the old `NodeValue::scalar(length(...))`.

Read order matters because pulls may have effects, and the wrapper reads inputs in port order. I checked each old body. Clamp, clampl and clamph read the value and then the bounds. Step reads the edge and then the value. Smoothstep and linearstep read min, max and then the value. Distance reads p1 and then p2. In every case the old order is port order, so the parameter order of `f` matches it. One thing still needs a look: whether `load<double>` going through `scalarOf` converts exactly as `readScalar` did for a triple fed into a scalar port.

`NMix` does not fit. It reads `t` at port 2 first and does not pull a branch whose weight is nearly zero. So it keeps its own `evaluate`. Its `f` still has to zero the skipped branch itself, because in the flat program both inputs are already in the slab and the step calls `f` with both. Otherwise the two paths could disagree when a branch is non-black. I move the two conditions into `skipsFirst` (t in [1, 1.001]) and `skipsSecond` (t in [0, 0.001]) so `evaluate` and `f` share one definition. On the node path the skipped branch arrives already black and `f` blacks it out again, which is harmless. The exact bounds are inclusive at both ends, and I keep them as they are.

Two smaller points follow. Pow goes through `power`, which returns `a * a` when `b == 2` and calls `std::pow` otherwise, so squares are exact rather than left to the library. Also, every formula kind now has a `step()` member, so the unqualified `step(edge, c)` inside `NStep` would find that member. I qualify it as `vx::step`. In the implementation file, the ten removed bodies go away, and `NMix::evaluate` becomes reads plus a call to `f`. The compose, colour conversion and constant kinds elsewhere move to the same base, which means their headers must include the kernel header.

Tests should pin down several things. Every one of these kinds must give identical outputs through node evaluation and through its step for scalar and triple inputs. Inputs must be read in port order. Mix at t = 0 and 0.0005 must treat the right branch as black, and at t = 1 and 1.0005 the left branch, and on the node path must not pull it. Mix just outside those bounds must use both branches. Pow with exponent 2 must equal the product, and other exponents must be unchanged. Length and distance must produce scalars.